Photo types, paper types and wallpaper sub-types are passed around as bare integers and compared against loose constants. That makes it easy to hand the wrong kind of value to a function. They should be distinct typed enumerations so the compiler catches mix-ups. Callers, including tests, should be updated to match.

The page export paths in makeImageWithEdgeSize and makeFittedImageWithSize check photoType_ against kPhotoTypeInstant. When it is the instant type, they restore the context and stroke a one-pixel kInstantRim outline. Elsewhere the catalogue code is moving to scoped enums: PhotoType, PaperType and WallpaperSubType. Page::initWithTemplate and photoType() now deal in PhotoType. Once that holds, an integer constant no longer compares cleanly with the member, so here I only need to switch both comparisons to PhotoType::Instant. The drawing logic stays as it is. I don't add casts back to int, because that would defeat the point of the typed enum.

Other places in this file probably still compare photoType_ against integer constants, and the Page header's member type needs a look. The drawing tests should pin down that the instant page still renders its rim. They should also check that every photo type, iterated with allEnumValues, renders the same as before.